The process-level tests still look for the running copy's socket under the temporary folder, by a name taken from the program's own code. The program is to keep its single-instance socket in the user's runtime folder, or in a per-user folder under the temporary folder when no runtime folder is set. The tests must follow that move. They also need to check a case nobody covers: when the socket folder cannot be used, for example because a plain file sits where it belongs, the program must still start and show its window. It must not quietly end as though another copy were running.

Today the process test copies the built program into a temporary folder and starts it offscreen. It points TMPDIR at a "tmp" subfolder and XDG_CONFIG_HOME at "config". To ask whether a running copy answers, RunningCopyAnswers joins "tmp/" with morvalen::InstanceServerName(). That is the only reason the test includes "app/SingleInstance.h". The test therefore trusts the program's own idea of where the socket lives and never checks that idea against anything.

The socket is moving. On the application side the server name now comes from the start-up options. A start that cannot claim the name reports a problem, keeps running and shows a message box. As far as I can tell, the socket now goes into XDG_RUNTIME_DIR as "MorvalenWnd-<uid>". Without a runtime folder it probably goes into a private "morvalen-<uid>" folder under TMPDIR. Once that happens, the old probe under tmp/ would find nothing, and every test that waits for the first copy to answer would fail or time out.

I'll write the expected path out by hand in the test, as run/MorvalenWnd-<uid>, and drop the include. The code suggests the other route of keeping the call to the program's helper, but that would only agree with itself. A process test should state the location a user or script would actually meet. Building the path needs getuid, so unistd.h comes in under Q_OS_UNIX. The getuid calls themselves are not guarded, so I need to check that this test is built only on Unix. Prepare now sets XDG_RUNTIME_DIR to a "run" folder inside the test directory, so no test touches the real runtime folder of whoever runs them. I create that folder with owner-only permissions, as a real runtime folder has. If the program checks the folder's permissions, the folder then passes.

The new test, squattedSocketFolderStillStarts, covers the failure path. It makes a separate "squatted" folder and places an ordinary empty file there named morvalen-<uid>, exactly where the private folder would be created. It then calls Prepare and, afterwards, removes XDG_RUNTIME_DIR and points TMPDIR at that folder. The order matters because Prepare now inserts the runtime folder itself. Under these conditions the program cannot make its folder and cannot listen. Before this work it would probably end early or be taken for a second copy.

The test should pin down that the program is still running. It must not finish within 3000 ms, and its state must be Running afterwards. Because the message box explaining the problem waits for an answer under the offscreen platform, the test then kills the process and waits up to 15000 ms for it to end. I won't try to read the message from outside. The application-level start-up test already checks that the text names the folder and that no request reaches a server there.

The header comment at the top of the file also needs one more clause: a start without a usable socket folder still runs. The other cases keep their meaning: the second start ending at once, the close request returning 0 after the catalogue is written, and headless commands that need no display. They only follow the socket to its new folder.